The help-and-support functions in the velmora namespace still use capitalised names, such as EncodeHelpFolder, HelpPageUrl, OpenHelpContents and SupportMailUrl. Nearby free functions in the main window code are also going to lower camel case (for example applicationIcon and runCommand). Those functions should take lower-camel-case names so the whole API reads the same way. Behaviour must not change at all: the same addresses, the same encoding, and the same files opened.

This header declares the help-address helpers and the "open" actions. That covers the folder encoder with its default '\\' separator, the compiled mouse-help address, the file:// page URL, the contents and mouse-help openers, the online support, forum, face-image and stock-photo openers, and the mailto URL builder. All of them are upper camel case. The private helpers in the source file, openHelpPage and keptInHelpAddress, are already lower camel case, and other free functions are moving that way too. So the fix is a pure rename of every public function here to lower camel case, keeping every signature, default argument and comment as it is. I considered adding forwarding aliases under the old names, but that would keep two spellings alive. A clean rename is simpler, because the compiler will flag any caller I miss.

The definitions in the implementation file have to follow. So do the internal calls: compiledMouseHelpAddress and helpPageUrl both call the encoder, openHelpPage calls helpPageUrl, and openSupportMail calls supportMailUrl. The help-address tests need the new names too. Menu wiring in the main window probably calls the open functions and still needs checking. The OpenUrlHandler variable and the constants such as kMouseHelpPage keep their current names. The existing tests should pass unchanged apart from the names. They already pin down the percent-encoding, the compiled-help string, and the round trip of helpPageUrl back to the local file for folders with spaces and non-ASCII characters.